Today there is only one external link set-up, so every clicked symbol goes to the same place. Traders want several link groups, each sending its symbols to its own target. A set-up saved before groups existed must carry over unchanged as the first group.

The connector panel holds one TLinkSettings that it loads from and saves to the store through a fixed "ExternalLinking" section. Because of that, everything in the program shares a single target. To support groups, each connector has to know which group it serves and keep its set-up apart from the others. I give the constructor a group number and keep it as a const member. Load and Save take that number and map it to a section name. The first group keeps the plain "ExternalLinking" section and the others get the group number appended, so existing set-ups load as group 1 with no migration step. I also drop explicit from the constructor, since it now takes more than one argument.

The linking window probably has to build one connector per group and hand out Connector(group), returning null when the group is out of range. A test should check three things: an old-style section loads as group 1, the other groups start empty, and each group reloads as it was saved without touching the others.